Exporting the log to CSV is slower than it needs to be. Every record is turned into a Qt string and passed through a text stream just to become UTF-8 bytes in a file. The export also lives inside the main window class: it opens its own progress dialog and shows its own error box, so nothing without that window can run or test it. The export should be fast on a full log store and usable apart from the window. Progress and any failure message should go back to the caller. The files written must stay byte-for-byte the same as today.

Today Talvik::writeLogCsv takes four booleans and packs them into LogRecord::Columns. It opens a ProgressWindow on itself and writes each CsvFile through a QTextStream set to UTF-8. For every record it calls LogRecord::measurementLine or systemLine, which builds a QString out of smaller QStrings from realText, dateTimeText and QString::number. Every 32 records it updates the dialog and runs QCoreApplication::processEvents. At the end it commits both QSaveFiles, so neither file replaces its old version unless both are whole. On failure it shows a message box through showMessage.

The per-record cost is the problem: several heap strings per line, then a codec pass back to bytes. The real work is only a few number and date conversions. The coupling is the second problem. Because the progress dialog and message box belong to the function, the log code cannot be moved into its own unit or driven from anywhere else.

I'll make writeLogCsv a free function. It takes the Columns directly, an OperationProgress to report to, and a QString that receives the message; the window side can adapt its ProgressWindow to that interface. CsvFile becomes a plain byte buffer. room(length) grows it if needed and returns a pointer to write at. endLine adds "\r\n" and moves the used mark forward. finish writes the whole buffer in one call and flushes. LogRecord grows char* appenders (appendMeasurementLine, appendSystemLine, appendDateTime) that format straight into that pointer, and MaxLineLength bounds what any one line can take, so room always asks for enough. I could keep the stream and only switch to QByteArray lines. That would still allocate per line, so I'm not doing it. Writing each line straight to the QSaveFile would mean many small writes. Keeping the text in memory is fine because count is capped at LogRecord::StoreCapacity. The initial reserve is max(64 KiB, count × 256), with count / 8 for the system file. If that runs short, room at least doubles the buffer.

Edge cases: if the file fails to open, finish still returns false, as now. The headers keep their QString form and are converted once with toUtf8. The "Retries " line is built from a literal and NumberText::appendInt. The export cannot be stopped halfway, so I call progress.cancelled() only so that events keep running, and I ignore its answer. The failure text goes through QCoreApplication::translate with the "Talvik" context, so the existing translation should still match.

Elsewhere: the window class needs a handler that builds Columns, wraps its progress window and shows the returned message; the earlier write paths and the message strings there still need a look. The QString line builders stay declared next to the new appenders, which makes a direct comparison possible.

The tests should check, for many records, that appendMeasurementLine and appendSystemLine give exactly the UTF-8 bytes of the QString versions. That means every combination of column groups, bad checksums, texts with commas, quotes, line ends and Latin-1 bytes above 0x7F, nan, inf and -0. It also covers the Milli field, where realText of a value divided by 1000.0 now becomes a fixed three-digit form; that is exactly where output could drift. They should also check that no line goes past MaxLineLength, that a buffer larger than the first reserve is written whole, and that a failed commit leaves both old files in place and fills the message.